The composite pass's sky-view and aerial-perspective bindings (2 and 3) are sometimes left unwritten or filled with the HDR target, depending on whether the atmosphere tables exist yet. The shader can then sample a descriptor of the wrong type or one that was never written. Every composite binding should hold a valid image of the right type from start-up. The real atmosphere tables should replace those images once they are ready.

Right now WriteCompositeDescriptors decides at write time whether the atmosphere is ready. For binding 2 it binds the sky-view LUT, or the HDR target when skyViewLUT, skyViewPipeline, skyViewSet or lutSampler is missing. Binding 3 is skipped entirely when aerialLUT or aerialPipeline is absent. So the 3-D aerial binding can stay unwritten, and ordering matters: if the tables are created after the composite sets are written, nothing updates them. The scene sets already solve this with placeholders plus WriteGISetImage, so I'll follow that pattern. I'll add a third placeholder, placeholderBlackVolume, a 1x1x1 3-D image with a 3-D view and no cube view, because the aerial binding expects a 3-D image.

The composite writer then binds the black 2-D and black 3-D placeholders, and CreateAtmosphereLUT calls BindSkyViewLUT and BindAerialLUT through a shared WriteCompositeImage. Both must do nothing until their table exists. The volume placeholder's upload barrier must cover one layer, not kPlaceholderLayers, and it needs destroying on teardown. Tests should check that every binding is written in both orders: tables created before or after the composite sets.